The attribute grid dialog (the one that edits a student movement's attributes row by row) handles errors differently from the roster, student list and school-transfer forms. Some handlers report database errors and some don't. If the action-state lookup behind the OK button fails, the error is shown and the dialog then goes on as if the state were configured. Choosing a value or a class from the grid's popup menu has no protection at all. Every user action in this dialog should fail the same way the other forms do: the error is reported once, and nothing after the failure runs.

Right now the dialog is a plain QDialog that owns its ui through a unique_ptr and calls setupUi itself. Its two buttons are wired with ordinary connect. The error guards sit inside the handlers. DBGrid1DblClick wraps its whole menu-building body in runGuarded. Button1Click wraps only the GetStateIdByName call. The other forms are moving onto FormBase with connectGuarded, so the guard sits at the point of dispatch instead of inside each handler, and this dialog should follow them.

The Button1Click case is the one that actually misbehaves. `configured` starts as true, and the lookup runs inside runGuarded. Probably runGuarded catches and reports the exception. If so, a failing lookup leaves `configured` true, and the click carries on past the "state not configured" check as though nothing went wrong. If I connect Button1 and Button2 through connectGuarded and drop the inner runGuarded, an exception from the lookup leaves the whole handler. The rest of the click never runs, and the error is reported at the boundary.

The popup menu has the opposite problem. The runGuarded in DBGrid1DblClick only covers building the menu. The actions themselves fire later, outside it. That covers the plain value items connected with connect, and the class callback handed to BuildClassMenu, which calls setValueAt and sets TargetClassID, TargetClassName and TargetOverDate. Nothing guards either of them. So I will connect the value items with connectGuarded. I will also move the class callback's body into its own member, pickClass, and have the callback call it through runGuarded. That also makes the callback much shorter. I keep pickClass in the same order as the old callback: the over-date refusal still comes before any state changes, so a refused class leaves the row and the Target fields untouched. The exception guard for building the menu moves out to the caller. The right-button branch of eventFilter now calls DBGrid1DblClick through runGuarded, so the body can be a straight sequence. If the codes query throws, no popup appears, as before, and eventFilter still returns true.

The constructor changes to FormBase(this, nullptr, parent). nullptr because this dialog has no global instance pointer, the same as TDChangeShoolF. The `ui->` accesses stay as they are, so FormBase has to expose `ui` the same way the other converted forms rely on. The destructor stays defaulted. The header needs the matching base class and a pickClass declaration. I also still need to check whether DBGrid1DblClick is reached from anywhere besides eventFilter, for example the key handling further down. Any such caller now has to supply its own guard.

I considered leaving the inner guards where they were and only adding connectGuarded around them. But that nests the guards, and it keeps the swallowed-failure path in Button1Click. Guarding at the connection point is the pattern the neighbouring forms are adopting, so the handlers themselves should not catch anything.

A test should pin down three things. First, when GetStateIdByName throws during Button1Click, an error is shown and the dialog neither shows the not-configured message nor proceeds. Second, when picking a class throws, the error is reported and the Target fields are left unchanged. Third, picking a class with no valid over-date when spec_.needsOverDate is set still shows kClassWithoutOverDate and changes nothing.